The scripted test double for user prompts cannot answer questions that offer more than yes/no or OK/cancel. Tests of flows that ask the user to pick one of several labelled buttons need to script which button is taken, and to see that the question was asked.

The prompting interface is gaining a pure virtual AskChoice that returns the index of the button taken, with Return giving defaultChoice and Escape or the close box giving escapeChoice. ScriptedAskUser must override it or it stops compiling. Today it queues answers for ShowMessage and file names for AskFileName, and records every message shown. I give it a deque of queued indices, fed by QueueChoice. AskChoice pops the front index, and with none queued it returns escapeChoice, just as an unscripted file dialog cancels. It also records the question in messages_ with its text and details, so MessageTexts keeps showing every prompt. The record uses OkCancel and Question, because ShownMessage has no field for choice labels.

Clear must empty choices_ as well, or queued indices leak from one test into the next. A test should check two things. First, queued indices come back in FIFO order. Second, with nothing queued the call returns escapeChoice and still records the message.